A hand-edited or damaged package can hold action values in data units that no window could set, or numbers whose two stored forms disagree. Today the reader has no single rule for the largest value allowed at a given data range. It also cannot tell which of the six values the engine actually reads. And a variable's initial value is not held the way the Variables window shows it. Loading should clamp such values consistently, report them, and match what the editor lets a user drag to.

At present each drag-a-number field computes its step inline as (TruncToInt(range) + 1) / 128 in NumSliderSpanOf. NumSliderBegin is called with Range() * 100 and gets no upper limit. So a drag can run past the slider's top, the data range itself, by up to one step, and nothing states how far that is. The package reader needs the same bound, or a value a user legitimately dragged would be clamped on reload. I'm moving the step into the model as NumberFieldStep. TopHundredths gives the ceiling: ShownHundredths(1.0, range), plus one step when the value has a number field and the step exceeds 1. The change value has only a slider, so its top is the range. A step of 0 or 1 adds nothing.

The reader should only complain about values that matter. ActionValueInUse says which fields the engine reads under the current commands. Examples are the add/subtract operand, the continue bounds except "always" and "value changed", and stores 5 to 7. KeepShownInitValue rounds a variable's initial value to the shown hundredths. It moves the current value along only if that value still equals the initial value, and reads it through atomic_ref since the engine may write it concurrently. Tests should pin the top at small and large ranges, and the in-use table for each command.